The update descriptor's switches and ShutDown mode are still stored as 16-bit true/false values and bare integers (1 nothing, 2 shut down, 3 restart). Code that reads them has to compare against magic numbers and special constants. We want plain booleans and a named shutdown mode throughout, so that a misread value can't slip past as an unexpected number. The fuzz check has to follow.

The fuzz harness checks each parsed UpdateInfo against the raw text. CheckSwitch takes a Boolean16 and compares it to kTrue16 or kFalse16, depending on whether the lowered text is "-1", "true" or "on". For ShutDown it first rejects anything outside 1..3. It then builds the expected integer from the lowered text: 3 for "reboot", 2 for "shutdown", 1 otherwise. Now UpdateInfo's flags become bool and ShutDown becomes an enum with kNone, kShutDown and kRestart. This harness no longer compiles, and its numeric range check makes no sense for an enum.

So CheckSwitch takes a bool and compares it directly with the computed "on". The range check goes away, because an enum class can't be compared with 1 and 3 the way an int could. The expected mode maps "reboot" to kRestart, "shutdown" to kShutDown and anything else, empty included, to kNone. That matches the reader's name table and its empty-text default. I keep the independent text-derived oracle instead of reusing the reader's table or its switch helper, so the fuzzer still catches a mismatch between them. Other users need the same move: Main's reboot decision, the notice tests, and probably any other code still including boolean16.h.